When a studio session is restored from an older session file that was kept aside, it also carries on that file's marks for images that are not open now. If a newer session file already has marks for one of those images, the restored session saves the older marks into the current file. A later studio opened on that image is then offered the stale marks, and the newer work is hidden. A restore should carry on only the marks for images that no newer file has marks for, and leave the rest in the older file.

Today findRestore walks the session files newest first and calls findRestoreIn on each. That function decodes the marks of open images into saved.marks and keeps the marks of images not open in saved.others. When a file has no labels or no marks for any open image, it returns empty and the loop moves to the next, older file. So by the time an older file is offered, I have already passed over newer files that may hold marks for some images in its others. On restore those old entries are carried on and written into the current session file. That file is the newest one, so for a later studio on such an image the old marks win.

I want findRestoreIn to report, for each file it passes over, which images that file has marks for. An image is named by pixels (digest, width, height), the same way the offer itself matches images. I'll use a tuple type and a set that findRestore owns and passes down. Only entries whose runs actually hold marks should count. An empty entry probably shouldn't stop an older file from carrying on real marks, which is how I read the checkRuns call with a zero value. After the loop, I drop from restorable_->others every entry whose pixels are in that set. Those older marks stay untouched in the older file. Filtering once at the end, instead of inside findRestoreIn, keeps that function's offer logic unchanged. The header comment on findRestore should say this too.

A test should start three images and mark all of them in one session. Then a second session marks the first image anew. Then a studio on the second image restores the first file, kept aside, and autosaves. A fresh studio on the first image must get the newer label and marks. The third image, which no newer file touched, must still be offered from the current file with its original marks.